The world still reports contacts and removals through separate callbacks, each taking a void pointer and a plain function, while shot hits and positional sounds already go through the game's hooks interface. So a game state has to register several things in the right order and clear them all again before teardown, and tests have to cast a void pointer back to their own struct. All of the world's notifications should arrive through the single hooks object, so that one registration covers contacts, removals, hits and sounds. The outdoor world tests should work the same way.

At present the world has SetContactCallback and SetRemoveCallback, each taking a user pointer and a function. GSGame forwards them through two static thunks, ContactThunk and RemoveThunk, which cast the pointer back to GSGame. It also registers itself with SetGameHooks for OnShotHit and PlaySoundAt. Init sets the hooks near the top but sets the two callbacks further down. The destructor clears both callbacks by hand before Clear. Three things say "tell the game" in three ways, and forgetting to clear one in teardown could reach a state that is going away.

I am folding contact and removal into GameHooks as virtual OnContact and OnObjectRemoved. Having the thunks stay and call through a typed pointer would keep two registration paths for no gain. The hooks interface already exists and GSGame already implements it, so that is where these two belong. GSGame then overrides OnContact, which passes on to interactions_.OnContact, and moves OnObjectRemoved from a plain public method to an override. Both thunks go. The destructor only needs SetGameHooks(nullptr) before Clear. In Init, the one SetGameHooks call now has to come before any object can meet another or be removed. It already sits right after SetEngine, ahead of the object setup, so I only move the ordering comment up to it.

The hooks probably get default no-op bodies, which is likely why the SceneHost test double can drop its empty OnShotHit and PlaySoundAt overrides. That only holds if GameHooks gives those two default bodies. I still need to check that, and to check that the world calls each hook only when the hooks pointer is not null. OnObjectRemoved in GSGame keeps its current body: it returns early for null or for any object other than the ship or the player.

In this outdoor world test file, the three places that registered contact lambdas become local structs deriving from GameHooks, so the header for it has to be included. Caught records a trigger when the player ship touches a kObjectTrigger. Rams counts fighters hit by the ship that are not yet flagged, and marks each for removal, so the same fighter is not counted twice. Each struct overrides OnContact and is passed to SetGameHooks. The fixture's world probably outlives these stack objects only briefly, so whether the fixture's teardown resets the hooks deserves a look.

The tests should keep pinning the same behaviour. The parked ship flown straight on meets no trigger. No fighter reaches a ship in the hangar, while fighters do ram a ship parked in the open. An edge trigger is met at every height toward every edge. If contacts no longer arrived through the hooks, the ram count and the trigger checks would show it.